Today the program takes no command-line arguments except through the windowed entry point, so there is no help text and no way to choose the window's size. Users need a --help that lists every option and a --scale for enlarging the window. Bad arguments should be rejected with a clear "kesto: " message and exit code 2 before any window opens.

At present the app header exposes, besides CreateForm1, only RunWindowed() with no parameters, so argument parsing probably lives ad hoc in the program's main function and cannot be tested. I plan to give RunWindowed a scale (0 meaning the display's default) and add app::Main(args, in, out, err), which chooses between the window, the headless runner and the help. Taking its streams as parameters lets a test drive it directly, with no process and no window. Help goes to `out` and returns 0. A bad argument goes to `err` together with the usage and returns 2.

The test needs to check several things. The help text names --headless, --seed, --script, --folder, --audio-out, --scale and --help, and nothing is written to err. Scale values of 0 and 9 are out of range and must be refused; I should confirm the exact allowed bounds against the parser. A trailing suffix like "2x", a --scale with no value, and an unknown flag such as --fast must all be refused too. For every one of these, err should start with "kesto: " and the exit code should be 2. All of them are rejected before any host is created, so the test stays headless.